Byte counts in the upload explanations and file lines are built by gluing a raw number onto a separately translated " bytes" fragment. Translators cannot reorder the words, and "1 bytes" is never singular. These messages should read naturally and pluralise correctly in every language.

Today GroupExplanation for UploadTooBig concatenates a translated prefix, the g_MaxAllowedPacket value formatted with %lld, and a separately translated " bytes". FileLine appends "   (" plus the formatted size plus _(" bytes") plus ")" for UploadTooBig and UploadNoMemory. Splitting a sentence into translated fragments fixes the word order to English. It also always uses the plural form, so a size of 1 comes out wrong. A similar plural problem turns up in the report-size message in ReportEdition::SaveLayout, and the uploads-waiting status text has a similar plural bug.

I want one shared helper that turns a byte count into a properly pluralised, translatable phrase, so I'll include shell/counted_words.h and call ByteCount. The explanation becomes a single translatable format string with %s. FileLine keeps its untranslated parentheses around the helper's result. Both values are int64_t, so I cast to uint64_t. That is fine for real sizes but would misread a negative value, so I assume none occur. A test could pin the exact text for a size of 1 and a larger size.